When the database folder still holds a leftover compaction work file (tmpDB.mdb), for example after a crash mid-compaction, startup never compacts the database again. That file blocks every later run, so the database keeps growing and is never shrunk. The leftover should be cleaned up and compaction should run again when the database beside it is healthy. When the database looks damaged, both files should stay as they are, because the leftover may be the better copy for the user to recover.

Right now CampactAccessDB gives up as soon as tmpDB.mdb exists next to the database. The idea was never to overwrite something that might matter. But a compaction that was cut short leaves a partial copy behind, and after that the early return fires on every startup, so compaction never happens again. The current test, LeftoverWorkFileMeansNoCompactionAndStays, locks in that stuck behaviour: the database bytes stay the same and the leftover stays too.

The file's presence alone cannot tell me which case I'm in. What settles it is whether the live database is healthy. So I'll open it read-only on a uniquely named QSQLITE connection, run PRAGMA quick_check, and accept it only if the answer is "ok". If it is intact, the work file can only be a partial copy. I delete it and carry on with the usual vacuumInto path. If the check fails, or the file can't be removed, I return and touch nothing. I'm not going to guess from the work file's size or age, since neither says which copy holds the data. The connection needs to be closed and removed before vacuumInto runs so it doesn't hold the file open. A counter in the connection name keeps repeated calls from clashing.

I'll replace the old test with two. In the first, the database is intact and padded with a deleted 50,000-character row. After prepareDatabaseFiles the work file must be gone, the database must be smaller than before, and only "live" must remain. In the second, the page at bytes 4096 to 8192 is overwritten with garbage while the header still reads. Both the damaged database and the leftover must stay byte-for-byte unchanged.